The server puts no limit on how many body bytes one request may carry. Form fields, the CONTENT variable, uploaded files and a raw body are all stored as they arrive. An administrator should be able to set an [Admin] MaxRequestBody limit. A request over it should be refused as it comes in, before more of it is stored, and any files it stored should not stay behind.

Today the only bound on an incoming request is the per-packet cap that [Admin] MaxPacketSize sets through largePacketCap. A request can send any number of name/value packets or upload chunks, each under that cap, and the server keeps storing them. I want a per-request total, so ServerConfig needs a MaxRequestBody field. It defaults to kDefaultMaxRequestBody from common/request_limits.h, cast to int to match the other int settings such as FrontEndIdleTimeout. The ini parsing that fills this field still needs a look.

The check itself belongs where packets are read. That way an oversized request is refused mid-stream rather than after it has been buffered. The cap passed for each body packet is one byte over what remains, so an excess shows up as an excess and is not taken for a truncation. A broken connection must not be logged as a limit refusal. The test should check two things: that a request just over the limit is refused, and that no stored upload files remain once the request object is gone.